On machines with no printer installed, asking to print the summary still goes to the normal print path, where it cannot succeed. Without a printer, the app should offer to save the printout as a PDF file. The headless test backend must be able to report "no printer" so tests can check that route.

The ui layer's Backend interface has no way to ask whether a printer exists. So callers like the summary window can't choose between the print dialog and PDF output. I'm adding a pure virtual query to Backend with a free function wrapping it, and the Qt backend answers by checking whether QPrinterInfo lists any printer names. Because the query is pure virtual, every concrete backend has to implement it, and that includes HeadlessBackend. Otherwise the test backend stops compiling.

In HeadlessBackend I give the query a stored flag that defaults to true. Existing tests keep seeing a printer and their recorded Prints() and dialog answers behave as before. A setter lets a test switch the printer off, next to the existing print-dialog and printer-setup answer setters. I'm using a plain flag rather than inferring availability from the dialog answers, since "no printer" and "user cancelled" are different conditions. Tests should pin down that the default reports a printer. They should also pin down that, once the flag is cleared, the print command probably goes through PrintToPdf rather than Print. I still need to look at how the print command uses this query.